When one program starts another on the same machine with no display available, the child today falls through to the Qt backend or to none, and none ends every message loop at once. The child should keep running headless, with its timers still firing. The command line it receives, m_lpCmdLine, should also match the Windows command line its parent passed.

Today the backend is picked at the first wait. The order is SetBackend, then $TZ9050LB_UI_ACTIONS, then Qt, then none. A child started headless through the process layer (platform/process/processes.h) probably cannot load Qt. It then gets none, and its loop quits at once, before any timer it set up can fire. I want a new step between actions and Qt. It applies only when the program was started on this machine and there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. In that case the program gets an unattended backend whose Idle waits for the next timer and never ends the loop. I am not using the actions mechanism, because the parent should not have to script the child. I am also gating on the display variables, so that a child that does have a screen still gets Qt.

The AfxWinMain side goes with this. For such a child, m_lpCmdLine becomes the tail of its Windows command line after the program's token, split the way the C runtime splits it, so quoting survives. m_hInstance becomes GetModuleHandleW(nullptr) rather than a dummy static. Tests should pin down three things. First, a started child with no display does not leave its loop until WM_CLOSE or a quit. Second, timers still fire. Third, setting any one of the three variables switches the choice back to Qt.